Loading a texture has two problems. A shared load during the loading phase can return a one-dimensional texture that holds only the first row of an image, when the whole image was asked for. An image whose header claims zero width or zero height gets past the checks and breaks later, dividing by zero in the downscale. Shared loads should only return textures that stand for the full image, and empty images should stop with a clear error naming the file and its size.

Today tex_load with shared set, during PLAY_LOADING, returns the first table entry whose name matches the path, ignoring case. A cell layer's strip is loaded as a GL_TEXTURE_1D under the same name, so a later full load of that image can get the strip back. I am not renaming strips, because that would change what other code keys on. Instead I keep the case-insensitive name match and also skip entries whose target is GL_TEXTURE_1D. A 1D strip never stands for the image, while 2D entries with the same name still share as before.

After decoding and the palette check, the code goes straight to tex_init and the upload. A surface with w or h below 1 has nothing to upload, and the downscale would divide by the zero size. I fail there with "Error loading '%s': empty image of %dx%d pixels". I copy w and h before SDL_FreeSurface so the message can still use them. Tests should write TGA files of 0x300 and 5x0 with textureDetail at 0, so the tall one would need a downscale, and expect exit code 1 with those exact messages.